If the program exits while a SAPI 5 voice is still open, nothing tears it down first. The connection's thread can outlive static destruction and touch objects that are already gone at exit. The SAPI 5 voice should be closed cleanly before the program's statics are destroyed.

Right now the adapter opens a voice, sets its rate and hooks up the speak-complete event. Nothing makes sure Close() runs before process teardown. gSapi5 is itself a static. The voice's connection has its own thread, so if the program ends with the voice open, that thread may still be running while statics are destroyed. I don't want to lean on ~Sapi5Adapter for this, because static destruction order across files is not something I control.

The fix is to register an exit step with platform::AddExitStep that calls Close(). I do it once, after the speak-complete event succeeds, and guard it with an exitStepAdded_ member so that reopening the voice doesn't stack up duplicate steps. Capturing this is fine because gSapi5 lives for the whole program. Close() probably needs to be harmless when the voice is already closed; I still need to check that. The SAPI 4 path needs the same treatment with Sapi4Close. A test should open, close and reopen the voice, then exit, and confirm Close runs exactly once via the step.